The music manager list shows the loudness note for every track, even for tracks that cannot play. A path that no longer exists, an empty file, or a file of bytes no decoder accepts only shows the usual "not yet measured" wording. The user cannot tell which entries are broken until playback silently skips them. Tracks that are missing should say so, and tracks the player cannot play should say so. The saved list should still keep every path as it was.

Today addTrack calls MusicLevel::describeTrack on whatever m_loudness->lookup(path) returns, combined with the even-loudness setting. So every track without a stored measurement reads as unmeasured, whatever the file is. A stored measurement already shows the file decoded to its end, so I only need to check the file when there is no measurement. In that case I check two things in order. First, if QFileInfo::exists fails, the note reads "找不到文件". Otherwise I try the file with the same MusicDecoder the player uses. If open fails, or the first readStereo of 4096 stereo frames returns nothing, the note reads "无法播放". Anything that passes falls through to describeTrack as before.

I put the check in a static isPlayable on the dialog, declared in the header, so it can be tested and reused. I decode just one block rather than the whole file, because that is cheap enough to do per row when the dialog opens. Opening alone is not enough, since an empty or garbage file might open and still give no audio. The note still goes into kLoudnessRole and the tool tip, and the item text stays the path, so saving keeps the list unchanged. The test should use random bytes, an empty file, a missing path and a real tone renamed to .mp3. It should check each note, the delegate's text "噪声.mp3    【无法播放】", and that saving keeps all four paths. The existing fixture's c.mp3 must become a real tone so it still counts as playable.